The RepliesWaitForTheirDelay network server test relies on the test client's collect-several-replies helper. The test should work with the plain one-reply-at-a-time receive instead, so the test-client surface can be trimmed. It must still check which server answers first and the timing bounds.

Right now the test sends kGetStatus to servers[1] and then to servers[0]. It calls client.ReceiveUntil(2, 3000ms), asserts that exactly two replies came back, and checks that replies[0].fromPort is the undelayed server's port. It then bounds the elapsed time to at least 300ms and below 1500ms. That is the only reason this test needs a batch receive. The rest of the test harness is being pared down alongside it, so I would rather not keep ReceiveUntil alive just for this. Other callers probably still need a check before it can go.

I plan to call client.Receive(3000ms) twice, taking first and second, and assert that both arrived before dereferencing them. The check that first->fromPort equals servers[0]["port"] keeps the ordering guarantee. The second reply only has to exist. Because elapsed is still measured after the second receive, it spans the delayed server's answer, so the 300ms lower bound stays meaningful. Each receive has its own 3000ms timeout, so the worst case waits longer than the single shared 3000ms timeout did. The 1500ms upper bound still fails a slow server. One thing changes: an extra unexpected reply would no longer trip the size check.